The `wendrel limit SATS` command validates its amount with its own copy of the satoshi-parsing rules and keeps its own 21 million BSV ceiling, apart from the rules `send` uses. Limit and send should accept amounts by one shared rule, so the two cannot drift apart.

Right now cmd_limit checks its argument by hand. The text must be non-empty, at most 16 characters, and digits only. It is then read with strtoll and compared against a file-local MAX_SATS, which repeats the 21 million BSV figure. Meanwhile the send command has its own parse_sats in an anonymous namespace, and that one compares against chain::MAX_SATS. So there are two parsers and two constants for the same rule. The only real difference is the lower bound: send needs at least 1 satoshi, while a limit of 0 is meaningful, probably meaning "approve nothing automatically".

My plan is to move parse_sats out of the anonymous namespace and declare it in the shared command-line header. It will take a minimum argument, so send passes 1 and limit passes 0. I could instead keep limit's own check and just swap in chain::MAX_SATS, but that still leaves two copies of the digit and length rules. The header also needs <cstdint>. Once cmd_limit no longer uses the local MAX_SATS and the std::all_of check, I'll remove them. Tests should cover these cases: limit accepts 0 and exactly chain::MAX_SATS; it rejects MAX_SATS + 1, a sign, spaces, and a 17-digit input; send still rejects 0.